When the string cache is cleared while a caller is still doing a slow lookup, that caller stores its answer afterwards. An entry taken before the clear then comes back, so the clear does not fully take effect. The cache should refuse to store a value that was looked up before a clear that ran while the lookup was in progress.

Today CCacheStrStr::AddKeyVal takes m_cs, computes a stamp from Now() minus age (0 when age reaches now) and writes into m_entries unconditionally. Clear only empties m_entries. A resolver such as CCacheUserAlias::Resolve misses the cache, asks the directory without holding the lock, then calls AddKeyVal. If Clear runs between the miss and the add, the old answer is put back. I will keep a counter, m_clearCount, guarded by m_cs, and bump it in Clear. A caller reads the counter through ClearCount before the lookup and passes it to a new AddKeyVal overload. That overload rejects the add when the counter has moved. I am keeping the existing three-argument AddKeyVal as it is so current callers still work. The shared store logic goes into AddLocked, which requires m_cs.

A timestamp comparison would not do the job, because stamps are clamped and set from age. A plain counter compared under the same lock as the insert is exact. Resolve has to read the count before SetKeyTime and the lookup, and it passes the count on both of its add paths. The group cache and CAuthen need the same pattern. A test should clear between ClearCount and the add and check that the add returns false and stores nothing. It should also check that without a clear the add succeeds, and that the null, TAB, CR and LF rejections still come first.